Task kinds in the exercise screens are plain integers. The number-line screen checks `kind == 2` to tell "place the number" apart from "name the number" and passes 1 and 2 to its mode buttons. The other screens and the task-view helpers do the same with their own numbers. A reader has to remember what each number means, and a mistyped number compiles without complaint. I want the task kinds named, so that every check and every mode button states which exercise it means. The behaviour the user sees must not change.

Right now `NumberLineScreen` registers its two mode buttons with the literals 1 ("Zahlenwert") and 2 ("Zahlposition"). Both `applyTask` and `writeEntry` branch on `task.kind == 2`. In `applyTask` that branch resets the scrollbar and places the tag; in `writeEntry` it only places the tag. Otherwise the value goes into the caption. `taskview::numberLine` makes the same check. The numbers 1 to 13 are spread across the number-set, completing, sequence and calculation screens as well. Nothing ties 2 to "place a number" except the reader's memory.

I'll give `kind` a named enumeration type and use its names everywhere: `NameNumber`, `PlaceNumber` and so on, including `NotSet` and the mixed kinds. A set of named int constants would be smaller, but the kind would stay an int, and the compiler still wouldn't catch a stray literal. An enum lets switches such as the one in `taskview::calculation` list every kind. In that switch the old `default` branch ends up as an explicit fall-through, and the non-calculation kinds still render as a reversed minus, as they did before. Range checks like `kind < 5 || kind > 7` in the completing screen become explicit comparisons, so they don't depend on the order of the enumerators. `addModeButton` has to take the new type. The `Task` struct, the generator and anything that serialises or compares kinds probably need the same change, and I still need to look at those.

Tests should pin down that each mode button still produces its kind. On the number line, `PlaceNumber` should reset `HBildlauf1` and place the tag, and `NameNumber` should write to `Bezeichnung1`. The texts from `taskview::numberLine` for both kinds should stay the same as they are now.